The datalog connection test looks up the tuner port only by its number in the port list. A port the user typed is not in that numbered list on the next run, so the test can pick the wrong port or none at all. It should use the port the user actually chose.

Today testDatalog builds portName only as m_ports->nameAt(settings.tunerCom.portIndex), or as an empty string when there is no port list. The index points into a list that is rebuilt each run, and typed paths are only added as they are resolved. So a saved index can later name a different entry or none. Elsewhere, tunerCom is gaining a portPath that is stored with the settings, so I prefer that path when it is non-blank after trimming, and I fall back to the index only when the path is blank.

I could resolve the path through m_ports->indexOfChoice and then call nameAt. That would add the path to the list as a side effect, and the result would be the same name anyway, so I pass the trimmed path straight through. An empty name still has to reach TTunerForm, which now refuses it with a clear message. Tests should check that a stored path beats a stale index, that a blank or whitespace-only path falls back to the index, and that both empty gives an empty name.